A screen reader user opening the report preview gets nothing useful today. The page view is an unnamed, custom-painted scroll area, so the report's text is never spoken, and moving to another page is not announced. The preview should read as "Report page", expose the text of the current page line by line, and announce the new page when the view moves.

Today TPageView is a QAbstractScrollArea that paints the sheets itself. It has no accessible name and no text behind it, so a screen reader sees only an empty pane. The report layout already keeps every text item with its position. That means I can build what the page says: TPageDescription::ReadingText, called with the page index, orders the page's texts from top to bottom and, within one line, from left to right. I'll prefix that with "Page N of M", using CurrentPage() plus one and pages_.pages.size(). Then I hand the result to ReadAsText from the shared widgets/Accessibility.h helpers, the same way the calculator tape does, passing false so reading doesn't start from the end.

For announcing changes, I'll connect to ViewChanged rather than to scroll bar signals. That way zoom and paging are covered too. On each change I recompute the text and call TellTextChanged with the previous text, kept in a new member readText_. The tape only sends the announcement when QAccessible::isActive(); here I call it on every change, so whether that is cheap enough still needs a look. A test should check that readingText names the right page once the view moves, and that the text starts with the "Page x of y" line.